The library now does one call at a time: a call made while another is under way is refused with CARD_BUSY (-6), CreatmComm gives -170 and DestroymComm gives 0. cardtool runs its commands strictly one after another on one thread, so this refusal cannot be tested. Its result texts also do not explain these values. I want a "meanwhile MS CMD" command that makes a library call on a second thread MS milliseconds after the command before it starts. Both calls should be reported in readable output with correct pass/fail, and the busy results should be explained.

Today ParseSteps reads words in a loop, builds a Step for each command and pushes it. Runner::Run switches on the op and makes the call. Report prints a call's line with one printf and, under --precise, the clock line with a second printf. The read helpers print the track lines with further printf calls after Report returns, and allPassed_ is a plain bool. All of this assumes a single thread, and nothing can put two library calls in flight at once.

For parsing, "meanwhile" belongs to the command before it, so I attach it to the previous Step rather than making it a separate step. Step cannot contain itself by value, so it gets a shared pointer to a const Step. To parse the inner command the same way as a top-level one, I move the body of the loop into a `command` lambda that fills a Step, and the loop calls it. The error cases are: "meanwhile" with no command before it, a second "meanwhile" on the same command, a missing or bad millisecond count (checked with ParseMs), and an inner command that makes no library call. sleep, handles, cpu and clock are rejected because racing them against the library tests nothing. The inner Step's `ms` field carries the delay, so I save the delay before calling `command` and restore it afterwards.

For the thread, the platform header offers a Thread built on CreateThread and pthread_create, because MinGW's win32 thread model has no std::thread. Run keeps the single-thread path unchanged when there is no "meanwhile". Otherwise it computes the due time from platform::Clock() before starting the thread, so the delay counts from when the first command starts and not from when the thread happens to be scheduled. It then starts the thread, runs the first command itself, and joins before returning, so the second thread has ended before the next command. If Start fails, I print the error, mark the run failed and still run the main command. A failed Join is reported the same way. The lambda holds `other` by reference, which is fine because the Step outlives the join.

The output must not interleave. I build each call's full text, meaning the result line, the clock line and the track lines, into one string and write it with a single fwrite followed by fflush. The C runtime locks the stream for each fwrite, so the other thread's lines land before or after a whole block, never inside it. This is why the track lines go into Report as `details` instead of being printed afterwards, and why Hint goes through the same Print. allPassed_ becomes std::atomic<bool>, since both threads call Check.

The result texts need updating too. CardResult gets a CARD_BUSY case. OpenResult treats -170 as a refusal before the generic negative branch turns it into a system error text. CloseResult's 0 now also mentions that another call may have been under way. The usage text documents the command, its refusal values and an example.

A test should check that "read 1 meanwhile 100 read 2" reports the second read as -6 while the first is still waiting for a swipe, and that open and close made meanwhile give -170 and 0. It should also check that each call's lines stay contiguous and that the exit code is 1 when the refused call counts as a failure. Each parse error should be rejected as a bad command line. With a delay of 0, whether the refusal happens depends on timing, so a test should use a delay long enough that the first call is certainly under way.